The video poker table misbehaves with the keyboard and with screen readers. If a player holds down Enter or Space, the key's repeats deal a hand and then draw it at once with no cards held. Holding a number key flips that card's hold on and off. Once a player's credits or hand counts reach their limit, the same warning dialog appears after every hand. A screen reader also gets a poor picture of the table. I want a held key to act only once, each limit to be reported once per seating, and the table to be read out sensibly in screen order.

Right now AddKeys sets up QShortcuts. Keys 1 to 5 call pHand_Click, Return and Enter call cmdDeal_Click, and Space calls SpaceKey. Nothing tells a first press apart from an auto-repeat, so every repeat fires the shortcut again. When the deal button has focus, Space or Enter held down also reaches the button directly, and that path is not a shortcut at all. So a held Enter deals and then draws straight away with no holds, and a held 1 flips the first hold back and forth. I need one filter on the window that sees every one of these keys, whichever widget has focus. It should let the first press through and swallow the presses that follow until the real release comes. Probably that is a small event filter, HeldKeys, installed over the window with the set of keys it watches. AddKeys then collects 1 to 5, Return, Enter and Space into that set. I could check isAutoRepeat inside each lambda instead, but that misses the focused-button path. It also misses X11 with detectable repeats, where the repeat presses arrive unmarked and have no release in between. So the filter has to track which keys are down, not trust the auto-repeat flag.

The limit dialog comes from SettleHand. It shows LimitText(limits) whenever limits.Any() is true. Once a player sits at 32767 credits, or at the most hands that can be counted, every hand meets the limit again. I'll keep an output::LimitReport limitsTold_ member. SettleHand then asks LimitsNotYetTold for only the parts not yet told and shows those. The member needs the Statistics header in the window's header. ShowPlayer clears it, because a player who is seated again should hear about the limits once more. Keeping this per seating rather than saving it in the account is simpler, and it matches the idea that a newly seated player needs reminding.

For accessibility, DescribeCards set a name on each card picture ("Ace of spades, held", or "Card n, face down"). But Qt offers the children in creation order, so the decorative images and the hidden message line come through too. I'll install a custom accessible tree at construction, via a11y::InstallAccessibleTree. It offers only shown controls that have something to say, sorted by line. A caption label is read together with its buddy's value. Describing the cards moves into a TableSpeech DescribeTable(c_, shown_), which can also name the caption and the credits. It gets called wherever DescribeCards was except Form_Load, and in ShowPlayer. The Form_Load call goes away because ShowPlayer now covers it. CardNames is no longer included here.

Around this file, the table design needs names. The client widget becomes "Card table", and lblCon gets a fixed name so the text the hand writes into it is never announced. frmStats sets each caption's buddy so a row reads as "Hands Played: 12".

There are edge cases. The filter must release its state on the real key release, so the next fresh press works. It must not swallow a press of a different key. The drawCheck_ and focus logic stay as they are.

Tests should drive each of Return, Enter and Space, both at the window and at the focused deal button. They should use marked repeats with releases between, and also bare unmarked presses. After a held key the hand is dealt, not drawn. A held 1 leaves the hold on, and a fresh press draws. HandsPlayed should count exactly one hand per cycle. A settlement test should seat a player near both limits and check the dialog comes once across several hands, then again, without the credits part, after reseating. A tree test should check the reading order and the caption-with-value text.